The error messages about autostart entries always appear in English. This covers a program path that cannot be written into an entry, and an entry file that cannot be removed. They should go through the application's translation system like the rest of the interface, so translated builds show them in the user's language.

Today `inexpressible` and `AutostartEntry::remove` build their `AppError` text with `QStringLiteral`. That is a fixed literal, so translation extraction never sees it and no lookup happens at run time. These helpers live in a namespace and a plain class, not a `QObject`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context instead. I'll pick "Files" for that context, probably to group these with other file-related messages, but I should confirm other files use the same context name. The widget code elsewhere can just use `tr()`. This file needs the `QCoreApplication` include.

The `%1`/`%2` placeholders and the `.arg(executable, why)` and `.arg(m_path, file.errorString())` calls stay the same. Only the source string becomes translatable, and the adjacent-literal concatenation still forms one message for translators. A test should check that with no translator installed, the English text and its substitutions are unchanged. The remaining literal messages in this file need a look for the same treatment. The translation files will also need regenerating.